When the mkdb tool cannot create the demo project, it prints only a generic German failure line plus whatever the silent prompt collected. The record layer's own error message gets lost. The tool should also print that message, so whoever builds a database can see why the demo project failed.

Right now main calls db.Open and then AddDemoProject, which returns a plain bool. On failure it prints "Demoprojekt konnte nicht angelegt werden." followed by prompt.Messages(). AddDemoProject is being rewritten to run inside the shared InOneBatch helper and to return an EditResult. According to the RecordFailure comment, the batch running the step fills in the record layer's message. So the message now travels in the result and does not have to depend on what reached the prompt. Here I keep Open and the demo step separate. If Open fails, I don't call AddDemoProject and use EditResult::RecordFailure() in its place. That one condition, added.Ok(), then covers both paths.

The output appends added.message after the prompt messages and ends with a newline. When Open fails, the message is empty, so only the prompt's text shows. The exit code stays 1. A test should force a failure during the demo step, such as a rejected record, and check two things: stderr contains the record layer's message, and the tool returns 1. A second test should check the failed-open path.